The rating display in the movie info form looks wrong. It always shows a comma as the decimal separator, even when the desktop's locale uses a point. The two parts of the number are laid out with a gap between them, so a rating reads "8 ,1" instead of "8,1". A whole-number rating such as "8" comes out as something like "8 0" rather than "8,0" or "8.0". The rating should read as a single number, using the desktop's own decimal separator, whether or not the rating has a fractional part.

Today TRatingDisplay::Refresh takes the result of SplitRating and copies parts.Integer and parts.Decimal straight into lbRatingInteger and lbRatingDecimal. The existing test expects the decimal label to read ",3", so SplitRating hands back the fraction with a leading comma. For a whole number it probably hands back a bare digit with no separator, which is where "8 0" comes from. On top of that, both labels sit directly in the shown QHBoxLayout, so the layout's default spacing opens a gap between them.

I'd rather not touch SplitRating itself. The numeric value below it is still built from parts.Integer plus parts.Decimal, with ',' replaced by '.', and other code may rely on its output too. So I'll fix the separator only where the number is displayed. If the decimal part starts with ',' I drop that comma, then prefix whatever remains with QLocale().decimalPoint(). That covers both cases: ",3" becomes the local separator followed by 3, and a part with no separator simply gets one added. For the gap, I'll put the two labels in their own nested QHBoxLayout with spacing 0 and add that layout to the row, leaving the spacing around the image and the votes label alone.

The test can't hardcode a comma any more, so it has to compare against QLocale().decimalPoint(). It should pin down the two existing values, and also that entering "8" shows "8", then the separator, then "0". After that it should set "8.5" again, so the values checked after Ok stay as they were.